The decimal digit-step tables cover sums and differences of base-100 digits, but nothing covers products. Multiplying two xdec values therefore has no table-driven single-digit product to build on. I want an exported, compile-time table with the same digit-byte conventions as the add and subtract tables. For every pair of digits it should give the product's low and high base-100 digits. A missing digit on either side should give zero.

The file already builds xdec_add_arr and xdec_sub_arr at compile time from constexpr makers into xdec_digit_cells. That type is a 102 by 102 grid of two-byte cells. A digit byte is the digit plus 1, and index 0 means "no digit". I want a product table in the same shape. Then a multiply routine can look up a two-digit result directly instead of doing arithmetic and division in its inner loop.

The maker loops over all 102 rows and columns. When both indices fall between 1 and 100, it stores (r−1)(c−1), split into p % 100 + 1 and p / 100 + 1. The largest product is 99·99 = 9801, so the high digit stays a valid digit byte. Outside that range, meaning index 0 or 101, it stores zero, encoded as digit byte 1 in both cells. This differs from the add and subtract tables, where 0 passes the other operand through. Those tables use column 101 for carry handling, but a product has no carry input, so index 101 is just treated as no digit. I make the table constinit and export it from the header next to the others. The existing table test should check every cell in the 1..100 square against the formula. It should probably also cover the zero row and column.